When a superparticular search is given a small memory limit, a step just beyond what the logarithm cache can hold should still be found. The search should also report exactly how many logarithms were cached and the largest n covered, with no off-by-one error, so users can trust what the memory limit did.

The search precomputes logarithms into a cache bounded by dsps_max_memory in kilobytes. The boundary is where mistakes probably hide. With 9-byte entries, 1 kB fits 113 of them, covering n up to 112. A target of 114/113 needs n = 113 and 114, just past the cache. So the code has to fall back to computing logarithms directly there rather than dropping the step or reading past the end. I want the result to expose the number of entries and the largest n cached, so this is checked directly rather than inferred from the scales found. I will probably add fields such as cache_entries and largest_n_cached to SuperparticularResult and fill them where the cache is sized. Any report code that prints this still needs a look.

The test uses nnotes 1, max memory 1 and smallest_step 1. It checks that exactly one scale, "114/113 ", comes back, that there are 113 cache entries, and that largest_n_cached is 112. This pins both the off-by-one in sizing and the fallback beyond the cache.